Loading a damaged resource file can leave permanent garbage in the string pool. If a material name claims 65,535 bytes but the file ends after only a few, the load fails with a short read. The partial name, though, may already have been interned, and the pool never frees anything. Feeding many such files, each cut short with different bytes, makes memory grow without limit. A failed text or path read should load as "" and leave the pool exactly as it was.

The string pool keeps every text it interns for good, so anything the archive reader hands it while reading a damaged file stays until exit. My suspicion is that the text and resource-path readers intern whatever bytes they managed to get before the short read is noticed. That still needs a look in the archive code, and the fix belongs there: check that the declared length is actually present before interning, and yield "" otherwise. To observe this at all I need the pool's size. I'll keep a count in PoolBuckets, increment it only where a new node is linked in, and read it through a static StringPool::size() under the pool mutex. That is cheaper and less fragile than walking the buckets or counting allocations.

The test should pin this down end to end with the fuzz reproducer. That is a 33-byte file whose material name has just 8 bytes present, starting at offset 25. I load it once first so that class names and any first-time texts are already interned, then take the size. After that I rewrite those 8 bytes with a distinct number 1000 times and load each variant. Every load must fail with SHORT_READ attributed to "Material", and the pool size must not move. Error paths may log or raise a message box, so the test installs a log capture and a message-box recorder to keep runs quiet and non-blocking. A lower-level archive test covers bare texts and paths cut short in the same way.